Today, every place that shows a topic's related topics has to sort them on its own. The `show` command does this with its own sorted list, so the order the reader hands out and the order the user sees can drift apart. The related list from the topic reader should already come in the viewer's display order. That is the shared alphabetical order, with the later of two case-equal names placed first. `show` should print and emit JSON in exactly that order.

Right now readTopic returns related names in file order, and showCommand rebuilds them into a SortedTextList, which it fills only when topic.found is set. The JSON output and the "Verwandte Themen" block then read from related.items(). That means sorting is a consumer's job, done through the old STD list types. Meanwhile the tests are moving to plain QStringList plus insertSorted, and collation already provides insertionOrder. I'll sort once in readTopic using collation::insertionOrder, the same order insertSorted builds. Then I'll update the TopicContent comment to say the list is in display order. With that, showCommand just takes a const reference to topic.related and drops the textlist include.

Dropping the found check is safe because a topic that isn't found keeps an empty related list, so the output doesn't change. The file also moves into namespace tamo along with the reader header. Tests should pin down the order of the related list. Case-equal names must come out later-in-file first, so b, Z, B, a becomes a, B, b, Z. Blank names must sort to the front, which changes the expected list to "", "B", "t in section". A collation test should check that one insertionOrder pass matches repeated insertSorted.